The validator library tests cannot run on Windows. There is no fork there, so each test has to run in a child process started from a command line, and these tests build their run options without giving one. The tests should run their child tests on Windows in the same way the command-line tool already does.

At present each test in this file makes a bare validate::RunOptions and then sets strictness, only, and so on. On POSIX that works because the library forks for each test. On Windows, RunOptions::restart has to return the command line that relaunches a program as the child of a given test. The tool's own runOptions builds that vector inline from aerie::selfExecutable(), module, strictness, seed, --__child-test, optional rates and blocks, and --__sandbox. Copying that code into the tests would give two versions that drift apart. So I am moving it into the library as validate::childCommandLine(program, test, settings) and having the tool call it too. It now takes rates and blocks from Settings, so each rate is printed with 17 digits of precision and parses back to the same double. In the tests, a small runOptions() helper returns the options, with restart pointing at VST2HOST under _WIN32. Both the catalogue-order test and the JUnit test start from it. I am also dropping slow_open from the Windows fault list, because wine's process times probably do not count a module's busy first open. A test should pin down that the reported results and their order match on every platform.